Several things go wrong around case files and the open and save dialogs. A case saved in the relative-volatility model still carries an equilibrium table, yet choosing "Tabla" after opening it computes with some other table: the one from a case opened earlier, or none at all. The name fields accept `<`, `>`, `[`, `]` and line breaks, which the file format cannot read back, and they give no hint. "All files (*.*)" in the open dialog hides files whose names have no dot. Answering "Yes" to the save prompt on Open does not reliably save before opening, and it does not stop the open when the save fails.

Each of these problems loses the user's work or gives wrong results without any warning, so each one needs a test that runs the real FormMain through the seams the document fixture already records: messages, answers, dialog paths and dialog requests. I keep every test in its own `namespace zorvek` block, as the file already does.

For the table case, the trouble probably starts when Abrir reads a file whose model is ALPHA. It keeps the table block for a later switch but does not rebuild the dense tables from it, so clicking OptTAB computes with whatever dense state an earlier case left behind. The fix belongs where the case is opened. The test works out the expected result on its own from the file's own table: ReadCaseText, then CrearSuperTABLA_ELV into a static DenseTables, then Calcular with TableMode set. It then checks Text7 and Text14 after a real mouse click on OptTAB. It runs twice, once from a clean state and once after a TABLE case with a different table has been opened, because the second run is the one that catches stale state. It also checks that Text14 reads "7.55" before the switch, which confirms the case really solved with alpha.

The format marks its fields with angle-bracket tags like `<R=2.5>`, and the square brackets probably have a role in the format too. A name that contains any of these characters therefore breaks the fields that come after it. Rejecting them while the user types or pastes is better than escaping them on save, because the file format stays unchanged. The rejection also has to explain itself: a tooltip reading "Characters not allowed: < > [ ] and line breaks". The test sends every printable ASCII character plus accented letters as key events with their text, so that accented keyboard input is covered too. It pastes text that mixes line breaks with tag-like fragments, types into Text3 as well, and then saves and reopens the case. That round trip checks that Text15 is still the efficiency, so no tag after the names was swallowed.

The "All files" problem comes from Qt itself: in a QFileDialog, `*.*` only matches names that contain a dot. The filter text shown to the user should stay "All files (*.*)", but the pattern behind it probably needs to become `*` inside ConfigureFileDialog. The test builds a non-native dialog from the recorded request and reads the entries of fileTypeCombo. It then polls the listView model, because the file system model fills in asynchronously, and it waits at most 5 s. It checks that "case1" is hidden under the .mct filter and listed under the second filter.

For the Open prompt, "Yes" has to mean: save, through a save-as dialog if the case has no name, and continue to the open dialog only if the save returned success. The test covers four flows: an unnamed case saved as; a named case saved with no dialog; a save-as that is cancelled; and a save whose path runs through a regular file called "plain", so the write fails. When the case opens, I check the document name, that Text6 shows the new R, that Modified is cleared, and that the last dialog was an open dialog. When it does not, I check that the case is still there and still modified, and that only save dialogs appeared.

The test calls SetUp() again for each flow and clears messages and dialogs afterwards, so that each flow starts from a fresh window. The related tests elsewhere, for Qt's translated button texts and for the editor, probably rely on matching changes in the seams and translations, which still need a look.